Today, when no non-modal dialog exists, polling the break flag with pumping requested returns true without processing the thread's waiting messages. The host's window then stops answering during a computation that has no progress dialog. Polling with pumping should handle the queued messages whether or not a dialog exists, and still report a break when there is none.

CReproach::isBreak returns true at once when m_pDlgNoModal is null, before it looks at bPump. Pumping therefore happens only while a dialog exists. A computation that runs without the dialog and polls isBreak(true) never lets the host's messages through, and the host window freezes. The header comment states this rule: without a dialog every non-modal operation does nothing, and isBreak belongs to that group. The existing test even checks that a posted WM_APP stays queued. The fix is to drop the early return. The pump then runs first, and the result still comes from the existing expression after pumping. That expression already gives true when the pointer is null, so the return value does not change. It also covers a handler that destroys the dialog while messages are pumped.

Now isBreak is no longer one of the "does nothing" operations. The class comment should say "every other non-modal operation", and the comment on isBreak should say that it pumps with or without a dialog. While editing, I'll reword the scrollToEnd comment to say it scrolls the list to its last line. In the no-dialog test, after isBreak(true) returns true, the posted WM_APP should be gone from the queue, checked with PM_NOREMOVE.